The main window has no way to look for duplicate entries in the open file's lists or to apply an ordering to them. Users need these list tools reachable as commands. The commands should only be usable when a file is actually open.

Right now the CMainFrame constructor builds panes, actions, menus, the tool bar and the transfer commands, and UpdateActions only toggles the file commands: Save As, Close and Revert. Revert is tied to whether SessionBackup has a backup. There is no command for finding duplicates or applying an order. I'm adding two command ids to FrameCommand plus the matching slots, and putting the list tools in their own file, CMainFrameLists.cpp, so the main frame file stays small.

In the constructor I call CreateListCommands after CreateMenus and before CreateToolBar. That way the actions probably exist before the tool bar is built, and the menus can probably receive them, though I still need to check where they get attached. In UpdateActions I gate both tools on the same open flag the file commands use. Acting on lists with no document would make no sense.

A test should confirm both actions are disabled with no file open and enabled once one is.